Selecting by index in a list that has not been shown yet picks the wrong item, or no item. A form often fills a list box, or a combo box whose list has never been opened, and then sets the item index before the first display. At that point items carry stale numbers or none at all. The same happens when items are taken out, moved to the end, sorted, or selected as a range in a multi-select list.

Items should carry their correct position as soon as the list changes, without waiting for a layout, so that selection by index works straight away.

Today one place that assigns item numbers is GetCount, which walks the content with ForEachItem and calls SetIndex on each item. The layout path probably does the same once a style is applied. ItemByIndex, by contrast, scans the content for an item whose GetListIndex equals the requested index and does not renumber first. SelectRange reads GetListIndex on its two ends directly. So in a list that was never laid out, a SetItemIndex call that comes right after items are added finds nothing, or finds an item that still holds an old number. A sorted list is worse still, because the sort itself has not run yet.

The cause is that numbering is a side effect of layout or of happening to call GetCount. Numbering is not an invariant kept by the readers. I want every reader of an item number to bring the numbers up to date first. That covers the item's own GetListIndex, GetCount, ItemByIndex, SelectRange and the content painter. Renumbering on every read would be wasteful, so I will remember the content object and its children revision from the last numbering and skip the work when neither has changed. I still need to check that reordering with BringToFront and detaching with SetParent bump that revision. Sorting belongs inside the same step, so the numbers always follow the sorted order.

The alternative is to hook every add, remove and reorder notification and renumber eagerly. That spreads the logic over more paths and can miss some, such as a plain SetParent(nullptr) on an item the list still owns. Lazy numbering tied to the revision catches all of them in one place. One hazard is re-entrance: SortItems may fire OnCompare, and a handler there may ask an item for its index. A flag held by a scoped guard stops the recursion, and the handler simply gets the numbers from the last numbering. GetCount must keep returning 0 when there is no content.

The cases I care about are these:
- items added;
- an item detached but still owned by the list;
- the first item brought to the end;
- a sorted list filled in reverse order;
- a one-item range in a multi-select list;
- a combo box whose list is reached through GetListBox and whose items are added to the combo itself.
For the combo, selection goes through the combo's SetItemIndex, so that path has to reach the same numbering.

The tab control has the same flaw. Tab numbers are assigned only inside Realign. I will move the numbering out of the strip-height calculation so GetTabIndex can refresh it on demand, and make clicks and the designer use it. While PaintChildren hides the selected tab quietly, the numbers must be held fixed, so that paint handlers still see every visible tab under its usual number.

For the list box test, I will run a table of cases through one scene that either puts a list box in the root or uses a combo box's list, with no style pump. Each case first asserts that GetContentLayout is still null, so the test really covers the unlaid path. It then selects an index and checks GetItemIndex, the text of GetSelected, that item's GetListIndex, and a string of IsSelected flags over the content. The flags confirm that exactly one item, the right one, is marked.